Qt's built-in texts in the app, such as standard dialog buttons like "Cancel" and "OK" and the context menus of text fields, appear in English, while the rest of the interface is Slovenian. Operators see a mixed-language UI. Qt's own strings should show in Slovenian wherever the system has Qt's Slovenian translations installed. This includes older distributions such as Debian 12 with Qt 6.4.

Right now the CVlakomatApp constructor sets the program path, wires up settings and the port factory, and never touches Qt's translation machinery. Every string that comes from Qt itself therefore stays in its built-in English. The fix is to load Qt's Slovenian catalogue from the directory that QLibraryInfo reports for TranslationsPath and install it on the core application. The catalogue's name differs by version. Newer Qt ships "qtbase_sl", but Debian 12's Qt 6.4 keeps the Slovenian texts in "qt_sl". So I try "qtbase_sl" first, fall back to "qt_sl", and stop at the first one that loads.

QCoreApplication::installTranslator does not take ownership, so the QTranslator must outlive the call. I keep it in a new unique_ptr member, qtTranslation_, which the header has to declare. The app object can also be built where no QCoreApplication exists, probably in tests, so I return early in that case. If neither file loads, nothing is installed and the UI simply stays English, with no error. A test should check that constructing the app without a QCoreApplication does not crash. With an application present and a catalogue available, it should check that a Qt-owned string comes back translated.